The timing benchmark for the NAT-type test against the fake STUN server assumes the "answered" run always sits through six empty 300 ms waits after the second cycle. Once every request has been answered the test should stop right there, and the benchmark's floor should say so. Otherwise the reported "over" figure hides any wasted time. The benchmark also never exercises the case where only one test goes unanswered, which is exactly when the waits are still needed. It should cover that case with its own correct floor so both behaviours are measured.

Right now `Run` compares wall time against a fixed floor per scenario. `kFloorNoAnswerMs` is 1 + 6·300 + 21·10. `kFloorAnsweredMs` is 1 + 3·10 + 1 + 2·10 + 6·300, so the fully answered case is charged six 300 ms waits even though nothing is outstanding. With the test loop changed to return as soon as every request has an answer (probably elsewhere, in the NAT-type code itself), that floor is 1800 ms too high. The over column would go strongly negative and stop meaning anything. So the answered floor becomes just the two cycles: 1 + 3·10 + 1 + 2·10.

Dropping the waits from the answered case removes the only scenario where answered requests and idle waiting mix. I want a third run where the fake server drops change-port requests, using `mode[kReqChangePort] = kAnswerDrop` on an `SFakeStunConfig`. Working through the schedule: the first cycle sends tests I, II and III (3 requests), and the answer to test I restarts the count. The second cycle sends test I(2), the hairpin test and test III again (3 requests). After that come six 300 ms waits, each ending in another test III send. That gives 1 + 3·10 + 1 + 3·10 + 6·(300 + 10). I'll rewrite the schedule comment above the constants to describe all three cases, so the arithmetic can be checked against it.

The label "III unanswered" is 14 characters, so both `printf` calls widen their name field from `%-10s` to `%-14s` to keep the columns aligned. The fake server's start-failure message needs the same width too. What the runs should pin down is that the answered case lands close to its new, much smaller floor. The one-unanswered case should still pay the full wait schedule and no more. The result codes printed by the three runs also need a look.